In the "Asignación de Abono Previo" dialog, the proposal can go stale while it is open: if another station changes the documents or the prior payment, the dialog keeps showing the old figures and only finds out at "Aceptar". Instead, when another station has changed what the dialog shows, the dialog should show the data as it is stored now, and the ledger should reload, so the user never books or judges from stale data.

Today the dialog holds the proposal in filas_ plus members such as ElAbonoPrevio and MontoResta. The only stale-data case it handles is a refused booking, because the prior payment was assigned elsewhere. Then it closes, sets Cambiada, and the ledger reloads. If another station edited the open documents, the user sees the old amounts and has no chance to review them. I want to bind the grid's cells to the proposal's documents through the shared EnlaceRegistro helper, parameterised on AsignaciónMostrada. A new Mostrada() builds that value from the members and the grid, so the binding has one snapshot to compare with what is stored. This is better than re-reading by hand in Aceptar_Click, which would repeat what the helper probably does elsewhere.

I bind at the first "Aceptar" only, and enlazada_ guards against binding twice. After a refusal, the binding shows the stored values and Cambiada still tells the ledger to reload. The Cambiada comment needs updating to match. The header for EnlaceRegistro also has to be included, and the implementation file needs Mostrada and the binding logic. Tests should cover four things. A concurrent edit before "Aceptar" shows the stored values and sets Cambiada. A second "Aceptar" does not bind again. An unchanged proposal books normally with Cambiada left false. An outright refusal still sets Cambiada.